The trailing comments in the command recorder test source sit two spaces after the code, after the closing namespace brace and after the RegisterClassExW call. That does not match the single-space style the formatter now enforces. Bring this file in line so format checks pass and reviews show no whitespace noise.

Right now the file closes its anonymous namespace with a comment placed two spaces after the brace. The RegisterClassExW call in the CommandRecorder constructor also has a two-space gap before its note that a second recorder finds the class already registered. The project's formatting rules probably set the spacing before trailing comments to one, so a format check flags these lines. Nothing about behaviour is involved. The window class setup, the WS_POPUP | WS_VISIBLE window and the 640 by 360 frame all stay exactly as they are.

I am only touching whitespace, and I am keeping the comments. The note about re-registration explains why the return value of RegisterClassExW is ignored, and it still matters. Other files probably carry the same two-space pattern, and those need a look under the same formatter run. No test is needed beyond the existing ones still building and passing, plus the format check coming back clean.